The main menu has no way to print stroke-order practice sheets. Its menu bar has only the usage-instructions and version items. A teacher who wants paper sheets of a chart (hiragana, the two gyosho charts, kanji 1 and 2) or of the two registered characters has no path to them from the program's front screen. I want a "プリント(P)" menu on the main menu bar. Under it, each chart should offer printing all of its characters, and one entry should print the two registered characters. Each choice should open the usual print preview, which can print or save a PDF.

Today the main menu's bar carries two plain actions, "使用説明(&H)" and "バージョン(&V)". Neither has a submenu. The printing side now exists: openSheetPrinting loads a screen's sheets from a work directory and opens a SheetPrintWindow. Its header calls it the one way in for every "プリント". Given an empty character list it prints the whole chart, and on ScreenId::Two it prints the two chosen characters. So all the main menu needs is to offer those entry points and call that function with navigator_.workDir() and the menu as parent.

I'll build the menu in a private helper, addPrintMenu(QMenuBar*), called right after the version action so the print menu comes third. The charts come from a small table that pairs each caption with its ScreenId and an object name. The table follows the order of the menu's buttons: ひらがな, ひらがな（行書体）, カタカナ（行書体）, 漢字１, 漢字２. Each chart gets a submenu with one action, "この表の字をぜんぶ". That leaves room for later choices without reshaping the menu. A separator and "登録した２文字" come last; that action calls openSheetPrinting on ScreenId::Two with no characters. The menu's own action is named "print", and each choice gets a stable object name (printHiragana, printChosen and so on), so tests can find and trigger the actions without relying on the Japanese text. The lambdas capture the screen by value, since the loop variable doesn't outlive the loop. openSheetPrinting reports its own failures in a message box and returns nullptr, so the menu ignores its result.

The header needs a forward declaration of QMenuBar, and this file needs the QMenu include and sheets/sheet_print.h.

Tests have to follow. The existing navigation test checks that every bar action is menu-less and lists exactly two items. It should look only at the first two actions, then assert there are three in total, with the third named "print". The new sheet tests should trigger the named choices and check that a print window opens with the expected pages.